In the web session, every keystroke in a body box that changes the main preview makes the session re-read the whole page file. It then flags the page to be fetched whole, so the full page goes back to the browser each time. With a long body this is slow, and the size of each round trip grows with the document. The wanted behaviour is that an ordinary edit carries only what changed in the page. The page should still be taken whole when a new version cannot be described as a change. The page text must stay available on request.

Today readNavigations compares the main browser's navigation count with mainNavigations_. When the count differs, it decodes the newest file into mainPage_. result() then reports "mainPage" as true whenever the count moved past mainPageSent_. So every version of the main page is read and flagged for a full reload, even when the engine knows exactly which stretch changed. The Browser interface is gaining showEdit with a PageEdit. The headless browser now records one optional edit per navigation, empty for a plain navigate. The session should forward those edits rather than discard them.

I drain main.edits on each read. While every entry holds an edit and nothing has forced a whole page, I append it to mainEdits_. One plain navigation sets mainWhole_ and clears the collected edits, because the page must then be taken whole anyway. I keep only the newest file in mainFile_ and clear both vectors on the browser. mainPage() becomes lazy and reads mainFile_ only when asked, so no keystroke pays for decoding. result() writes "mainPage" from mainWhole_ and, when there are edits, a "mainEdits" array of start, removed and inserted triples. Both are then reset. One catch: an edit that arrives after a whole navigation in the same batch is dropped, since the whole read already holds it. The framed preview keeps its count-based path.

The header needs the member swap and an out-of-line mainPage(). Tests should pin down three things. A second keystroke in a 100000-character body yields a small result carrying "mainPage":false with mainEdits. mainPage() still returns the new text. A colour change now arrives as edits.